The frame-rate limiter's present-slot timing and the in-between frame's paced fraction are worked out inline in run_frame, so they cannot be tested apart from a live frame loop. Both rules should be checkable on their own in unit tests, with run_frame behaving as it does now.

Inside run_frame, after each extra present when a period is set, the next slot is computed from the current slot and the period. If the slot plus two periods is already earlier than now, the next slot becomes now plus one period. Otherwise it is the slot plus one period. The fraction passed to between works the same way: the step span is clamped to 0.01..0.05 s, and the fraction is the time since the current step's start plus the draw-cost estimate, divided by that span and capped at 1. Both rules sit in a loop bound to Clock::now(), so no test can reach them.

I'll pull each rule into a pure function declared in the header. One is next_present_slot(slot, period, now). The other is paced_fraction(since_current_start, estimate, step_span), and the clamp moves inside it so callers pass the raw span. The call site then computes span from the start difference without clamping. Keeping the clamp in the caller would split the rule across two places and leave it untestable.

Tests should pin these cases. The boundary where now is exactly two periods behind keeps slot plus one period, and one tick later it restarts from now. A now before the slot still advances by one period. The fraction caps at 1. The span floor of 10 ms and ceiling of 50 ms both need to hold.